The scripted tests and screenshot scripts press the side buttons (INFO, OPIS GRY, WYJSCIE) by raw pixel coordinates such as 930,465. These numbers silently go stale if the sidebar layout moves. Clicks should follow the buttons' real positions so tests keep hitting the right button.

Today this screenshot-producing main function, like several test files, clicks the rules and info buttons with scripted::mouseAt at hard-coded points (930,465 for rules, 930,415 for info), pressing and releasing half a millisecond apart before calling showRules or showInfo. Those coordinates duplicate what the layout already knows. If a button shifts, the click lands elsewhere and the screenshot or test quietly exercises the wrong thing. Rather than pulling the numbers into constants, which would still be a second copy, I use a shared helper, pointerOnButton, in the test support code. It asks sideButtonHit for the button's rectangle and aims at its centre. That means this file needs the support/gameRun.h include.

The press/release timing and the mode arguments stay the same. Only the target point changes. The other test sites that use the same literals (the final's exit button, the hover on INFO, the help-panel readability check) switch to the helper too. The proof will be that these tests and the rules.png and info.png captures still come out as before.